The scripted engine library our tests run against only knows two EPD test calls: stopping the test, and an idle report that always says the test is finished. The application now drives EPD suites and the EPD test: it loads a suite, reads each record's text, makes a record the current position, starts the test, polls per-record results and the solved, done and time counts, and waits until the test finishes. None of that can be exercised in tests today. The library should answer all of these calls in a scriptable way, and a started test should report itself as running until it is stopped or reset.

Right now the EPD section of this library has only `DLL_EPDTestStopp`, which just records the call, and `DLL_EPDTestFertig`, which records the call and returns the scripted answer or 1 by default. The client declares new exports for loading a suite, fetching a record's text, interpreting a record, starting the test, a record's result and the statistics. Client code also asks `EPDTestLaeuft`, which is true only when the test is marked and `DLL_EPDTestFertig` does not return 1. With a fixed default of 1, a test can never appear to be running unless every poll is scripted. So the library needs the missing entry points and a little state.

I'm adding a file-local `epdTestLaeuft` flag. `DLL_EPDTestStart` records both arguments and answers the scripted value, 0 by default. The flag is set only when that answer is 0, so a scripted failed start leaves the test idle. `DLL_EPDTestStopp` clears the flag. `DLL_EPDTestFertig` keeps `antwort` but takes its default from the flag: 0 while running, 1 otherwise. A test can still script the finished report outright, which is how a test gets a suite that ends on its own without a stop. `Standin_Zuruecksetzen` must also clear the flag, or a running test would leak from one test into the next. I'm choosing a real flag over plain scripting because the start/stop/poll sequence is exactly what the client logic depends on. Scripting every poll would make tests brittle.

For the data calls I follow the file's existing patterns. `DLL_EPDLaden` records the path and returns the scripted count, 0 by default. `DLL_EPDString(i)` writes the text scripted as "DLL_EPDString(i)" into the output buffer through `ausgeben`, empty by default. `DLL_EPDInterpret` returns the scripted kind, 1 by default. `DLL_EPDTestStatistik` fills each out-pointer only if it is non-null, and returns the processed count, matching what it writes to `bearbeitet`. `DLL_EPDTestInfo(i)` answers the key "DLL_EPDTestInfo(i)" with default -3. I deliberately don't record it, because it is probably polled per record and repeatedly, and logging it would swamp the call log.

Tests should pin down several things. `DLL_EPDTestFertig` reports 0 after a successful start and 1 after stop, after reset, and after a start scripted to fail. A scripted Fertig answer wins over the flag. Statistik writes scripted values, tolerates null pointers, and returns `bearbeitet`. `DLL_EPDString` puts the per-index text in the buffer. Laden, String, Interpret and Start appear in the log with their arguments.